Every file operation on a mapped drive goes through the host path string built from the drive's root. If the drive's folder is renamed, or a level of a path is replaced by a link while an operation runs, the operation can land outside the place the DOS path named. A file written whole can also be seen under its final name before it is complete, and a name that differs only in case, made by another process meanwhile, can end up beside ours. All opens, creates, renames and removes in this file should stay anchored to the drive's open folder. Whole-file writes should show nothing under their name until they commit, and a case twin that appears first should be respected.

Today this file hands `r.host` to `open`, `stat`, `rename` and `unlink`. In `plat_newfile_open` it builds a temporary path from `fs.drives[r.drive].root` plus the parent levels with a `.dral-XXXXXX` suffix and calls `mkostemp`. When the name is missing it instead creates the file exclusively under its final name and keeps it as the pending file until commit. The commit then renames `f->temp` onto `f->target` by path. The signal handler unlinks a full path kept in `pending_path`. Each of these calls makes the host walk the whole path again from `/`, so anything that changes along the way between resolution and use changes the result. That includes the drive's folder itself.

The resolver now gives each `fs_path` an open handle of the parent folder (`r.dir`) and the final `r.name`. Drives keep an `fs_fd dir` from mount time. So I switch everything here to the `*at` calls. Opens go through `fs_open_entry`, and renames, removals and stats become `renameat`/`unlinkat`/`fstatat` on `r.dir`. `fs_rename_noreplace` takes a folder handle for each side, and the other file's callers already pass them. `plat_create` stops falling back to a `stat` of the host path and relies on `r.have_st`. It maps `ELOOP` to `PLAT_EBADLINK`, probably because `fs_open_entry` refuses to follow a final link. That needs a look in its definition.

`mkostemp` only works on a path, so it cannot make a temporary name inside a folder handle. I generate `.dral-` plus six characters myself from `getrandom`, with a weaker mix when that fails. I retry on `EEXIST` up to a fixed count. The pending record becomes a folder handle and a fixed name buffer, because a handler must not allocate. Making the temp entry and registering it must happen with the ending signals blocked. I pull that into a small scoped holder and a shared signal table, so `catch_fatal_signals` and the blocking use the same set.

For a missing name, the better choice is an unnamed file: `O_TMPFILE` in the folder, named at commit by `linkat` through `/proc/self/fd`. That path needs no privilege, unlike `AT_EMPTY_PATH`. Nothing partial ever carries the name, and a killed process leaves no stray entry. When the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `/proc/self/fd` is not usable, I fall back to a temporary name. An existing target always takes the temporary-name path.

The hard part is the case twin. `fs_folder_added` now reports whether a name differing only in case came first. If it did, our entry must go. In `plat_create` that means unlinking ours and returning `EEXIST` when exclusive, or else making the file anew. At commit, a linked unnamed file cannot be linked a second time, so I move it to a temporary name and try once more against the twin. A second conflict gives up with `EEXIST`. Close errors also need care. A named file is closed before it is put in place. An unnamed one needs its handle for `linkat`, so it is closed afterwards, and the new name is unlinked if the close reports a deferred write error. `plat_newfile` now stores `dir` and `name` in place of `target`, and that folder handle must be closed on both commit and discard.

Tests should check these behaviours:
- Renaming the drive's host folder after mount still leaves every operation inside it.
- During a whole-file write, no entry with the final name exists until commit.
- A signal mid-write leaves no `.dral-` entry.
- A case twin created between open and commit is the one replaced, or with exclusive the commit fails with `EEXIST`.
- The temporary-name fallback works on a file system without unnamed files.
- Creating through a final link reports the bad-link error.